The batch-save dialog shows its validation warning and any save-error text as raw English strings, so they never get translated. They should go through the same translatable message path as the rest of the editor's notices, so non-English users see them in their language.

Today Button1Click passes the string from CheckBatchSave straight to ShowWarning. When RunBatchSave throws, it hands e.what() to ShowMessage. The notice functions are moving to take a Message, which carries a context and an English source, instead of a std::string. So both calls need to build one. For the validation problem I wrap the text as Message("Editor", problem.c_str()), the same context the options dialog uses for its notice. That way a translator can supply it and the English fallback still prints. For the exception I use MessageOf(e) from platform/Errors.h, as the other catch sites are doing, rather than wrapping e.what() by hand. A translated exception can then keep whatever it carries, which probably matters for errors that embed file names.

The surrounding flow stays as it is. The focus still goes to Edit2 when field is 2 and to Edit1 otherwise, the override cursor is restored before the box, and files written before the failure stay. A test should check that a bad batch setting raises a warning whose source is the CheckBatchSave text under the "Editor" context. It should also check that a throwing save still shows the exception's text.